Tag placeholders for naming files stop at artist, album, track, title, comment and year. Users naming music collections also want album artist, disc number, genre, composer and total tracks. They want these in individual templates and in tag mode, named <ID3_ALBUMARTIST>, <ID3_DISC>, <ID3_GENRE>, <ID3_COMPOSER> and <ID3_TOTALTRACKS>.

MakeTable builds the placeholder table by calling add for each name. Each call gives the name, its fact family, and an English and a German label. The existing ID3 entries use F::Id3, and the last entries are the video ones. The table only offers the six older tag fields, so templates cannot name the new values at all. I append the five new tag entries at the very end, after VIDEO_DURATION, with F::Id3 and both labels. I do not slot them in beside the other ID3 rows. Code that relies on the first 55 entries keeping their places probably depends on that order, and a comment in the table should say so. The placeholder test compares the table with its cases name for name and in order, so the new cases go at its end too.

Other pieces must follow. The tag result struct needs fields for albumArtist, disc, genre, composer and totalTracks. The reader has to fill them. The tag options panel needs matching tiles, and the CLI help should list the names. Tests should check that each new name yields its own value. They should also check that a template using only <ID3_TOTALTRACKS> reads just the audio family, and that tag-mode names built from the new fields come out right.